In the GL device's fixed-function emulation, every transform change causes the projection matrix uniform to be re-sent along with the world-view matrix. Typical frames change the world matrix for each object while the projection stays fixed for the whole frame. That makes the projection upload redundant on nearly every draw and adds avoidable driver calls on a hot path. The projection should only reach a program when it has actually changed since that program last received it. Rendering output must stay exactly the same, including when programs are switched and when the projection does change.

Right now the device keeps one transformGen counter, and DIRTY_TRANSFORM bumps it. When a program's cached transformGen differs, the upload block computes worldView from d.m_world and d.m_view and sends it. In that same block it also sends d.m_projection to p.projection. So any change to world, view or projection re-uploads both matrices. Since a new world matrix per object is by far the most common case, the projection goes out again every time with the same value.

My fix mirrors how lights are already handled. The code keeps lightView and only moves the lights when a memcmp shows the view really differs. I'll add an Impl-level projection snapshot and a projectionGen counter. In the DIRTY_TRANSFORM handling, projectionGen is bumped only when the memcmp against d.m_projection finds a difference. Each program gets its own projectionGen beside transformGen, and the projection upload moves into its own block keyed on that counter. I'm not splitting the dirty flag into world, view and projection bits. The dirty flags are probably set by callers elsewhere, and comparing the matrix here needs no changes outside this structure.

Edge cases come next. The device counters start at 1 and the per-program counters at 0, so a freshly built program still gets its first projection upload, even though the snapshot starts out uninitialised. A program that was inactive while the projection changed has a stale projectionGen and will catch up once it is used again. If the uninitialised snapshot happens to match, the first program upload still happens because of the 1-versus-0 start. A test should cover three things: changing only the world matrix across draws leaves the projection uniform un-reissued, changing the projection updates every program when it is next used, and the rendered output is unchanged.